Conditioned cursors move, count and number their records by testing records one at a time in the cursor's order, even when the range, filter or search condition could be answered from an index. On large tables this makes Locate, key searches and filtered navigation slow. Key lookups, Locate and comparison searches should go through the index-aware condition search, with the same results as before. A search condition given before it is bound to this cursor should still work. Evaluating memo fields over many records should not reallocate a buffer for every value, and values of any size must come back whole.

Today Locate and FindByComparison build a TQDBExpression, put it into a private SearchSpec as its Extra condition, set FromEnd, and call SearchAndMove. GotoKey does the same with a private KeyBound that holds the key pointer, the field count and the TQDBKeySearchKind. Both structs belong to the walk in the navigation code, which steps through the order and tests every record, with RecordPasses taking the extra condition as an argument. That walk is being replaced by the condition search, which chooses an index bound or a scan and fills the record bitmap. The private structs and the extra parameter of RecordPasses go away, so this file has to describe its searches in the terms the new search uses.

For Locate and FindByComparison the move is direct: a TQDBSearchRequest with the expression as Extra and FromEnd set. GotoKey is the more interesting case. A key search on the active index is precisely a bound the condition search can use, so I describe it as a TQDBScanSearchCondition rather than as an opaque predicate. It gets the kind, IndexID, the field count, and the key borrowed with RecordDataSize as its size, and it goes in as ExtraBound. I cast TQDBKeySearchKind to TQDBScanKind, which only holds if the two enums list the same kinds in the same order. I still need to check that in the headers before I rely on it, and otherwise map the values explicitly. Borrowing the key instead of copying it is fine here, because the search runs and returns before GotoKey does, while the caller's key is still alive. The existing checks, first for no active index and then for a null key, stay in front.

SetSearchCondition needs a new step. The condition search probably reads an expression's comparisons to find bounds on an index, and that only makes sense if its field references resolve to this cursor's physical fields. An expression that was never bound, or was bound to another cursor, would either fail or test the wrong columns. So, for a TQDBExpression whose Cursor() is not this one, I bind it here under the engine lock before storing it. Conditions that are not expressions are left alone. A null condition passes through harmlessly, because dynamic_cast of null yields null.

ReadMemoValue gets an optional scratch string, defaulting to null so the existing callers are unchanged. Expressions evaluating a memo field across many records can pass the same string each time, and its capacity serves the next value. Rather than appending 64 KB chunks, I size the buffer from the stream's GetSize, clamped at zero, and read until it is full or a read returns nothing. I then shrink it to what was actually read, so a short stream cannot leave stale bytes from an earlier, longer value. The wide branch copies the bytes into its own u16string, so nothing returned refers to the scratch buffer.

The navigation file and the header change alongside this. The header swaps includes for the search directory, adds LastSearch, and declares the new ReadMemoValue signature. The expression code that reads memo fields probably needs a look, so that it keeps a scratch string per field and passes it in.

Tests should cover GotoKey for each kind on a multi-field index, including with a field count smaller than the index's, and Locate and FindByComparison in both directions, giving the same records as before. They should also set a search condition built without a cursor and check that it filters correctly. For memos, one case reads a value larger than 64 KB, one reads a long value and then a short one through the same scratch, and one checks that an empty memo still gives NULL.